The simulator's recording currently writes its file without the checks the save, tabulix's annotated files, the batch runner and the font generator use, so it can try to write where the user may not. Recording should follow the same rules and report why a location is refused.

This header gathers the shared rules for output: write files so no reader sees them half written, and never write where the user may not. `openOutputStream` opens a path under those rules or returns -1 with `failure` saying why, and `writeWhole` writes all of a string or returns false with errno set. The recording is a stream that grows while the simulator runs, so the atomic whole-file path does not fit it. I will have it open its target through `openOutputStream` and write through `writeWhole`, so a refused location gives the same `failure` text as the other writers. A separate check inside the recorder would drift from these rules over time.

`writeWhole`'s comment says it writes at the descriptor's end. That probably holds only when the descriptor is opened for appending or has not been moved. If the recorder seeks back, for example to patch a header, the bytes go wherever the descriptor stands. I will correct the comment to say this, and the file's opening note should list the recording. Tests should check that a recording aimed at a forbidden path fails with a message and leaves nothing behind, and that `writeWhole` after a seek writes at that offset.